This test file mixes two unrelated jobs. It checks that the private sound servers play a tone correctly and shut down cleanly, and it also checks heard.py, the script that judges recordings. A failure here can therefore point at either one, and the heard.py checks carry the server machinery along with them. I want this file to cover only heard.py: whether it counts dropouts that fall inside the sound and ignores silence around it. The sound-server route checks should live elsewhere, so each failure names the right culprit.

Right now the file opens by describing itself as covering both the private sound servers that tests play through and heard.py. Most of it is the planted-recording tests, which build recordings in a temporary folder and feed them to heard.py through the heard helper. Alongside those sits PlayedTone, a parameterised test over three routes: PulseAudio with paplay, PipeWire's pulse layer with paplay, and PipeWire natively with pw-cat. For each route it starts a PrivateSoundServer, synthesises a one-second 440 Hz tone with sox, and records the monitor with parec into a raw file, taking the first 192000 bytes, which is two seconds at 48 kHz mono 16-bit. It plays the tone once the recording file is non-empty, then waits. After the server goes out of scope it checks through /proc that none of the server's pids is still running, with a zombie counting as ended. Finally it asks heard.py for the length, the gap count, the median pitch and the span of sound.

That test is really about the servers: whether each route delivers the tone whole and whether teardown kills every process. heard.py is only the instrument it reads with. Keeping it here means a server problem shows up as a failure in what should be the heard.py file. It also forces this file to include private_sound_server.h and signal.h, carry the running helper, the Route struct and its PrintTo, and depend on LIRVETO_SOUND_SERVER_SCRIPT.

I take PlayedTone out of this file together with everything only it uses: the running helper, Route, PrintTo, the instantiation, the PrivateSoundServer and SoundServerKind using-declarations, and the two includes. The header comment changes to say the file is about heard.py, and specifically that only dropouts inside the sound count. I keep numbers, heard, the rate constant, ProgramRun, runProgram and TemporaryFolder, since the planted tests still use them. I could have left the test in place and only reworded the comment, but then the file's dependencies and its description would still disagree. Splitting along the boundary the code already draws, servers on one side and judging on the other, is cleaner.

The route checks should not simply disappear. They probably belong in a test file of their own about the private sound servers, and that file would need the running helper and the Route printing. I still need to look at the build description. The new file has to be registered, and I should check whether LIRVETO_SOUND_SERVER_SCRIPT and the sound-server support library are still needed by this target. If nothing here uses them any more, they can be dropped from it.

There are edge cases to keep in mind while moving things. The running check reads /proc/pid/stat and looks after the last ") " so that a process name containing parentheses does not confuse it. That logic should travel intact. The exact equality on seconds == 2.0 depends on the 192000-byte cut and the 48000 rate, so the two must stay consistent wherever the test lands.

For this file, the tests should pin down heard.py's judging: a dropout planted inside the tone is counted, while silence before or after the sound is not reported as a gap. The planted cases already in the file do this. I should confirm they still build and pass without the server pieces, and that no remaining test relied on anything I removed.